The list-file format code (the options, the IdListWriter, header and end stamps, line ends, the readers) sits in the `scan` namespace, and the check result codes such as kChkOk are used unqualified. Scanning and the on-disk list format are separate concerns, and the names should show that. Callers, tests, the fuzzer and the sample-list generators should reach the list format through its own `lists` namespace and the check codes through `content`. This matters because the list format has to be usable without pulling in scanning.

Right now this helper builds a sample list for one volume. It sets up scan::ListOptions with scan::kDefaultMinBlocks and a root column from fs::RootColumnFor, then writes a create-mode header with scan::IdListWriter. It overwrites the end stamp with scan::EndStamp in the finished state, writes one file line per entry using the bare kChkOk, and after each directory writes a directory trailer followed by scan::kListLineEnd. Once the list-format pieces live in `lists` and the check codes live in `content`, every one of these references has to be requalified, or the file will no longer compile.

I am keeping this a pure rename. The header values, the volume id (0x10000 plus the volume number), the label, the directory trailers and the per-directory sums all stay as they are. Only the qualifiers change. One alternative is a `using namespace` or a set of aliases at the top of each file. That would make for a smaller edit, but it would blur the split I want to make visible. It would also invite more unqualified uses like the kChkOk that is already there, so I spell out `lists::` and `content::` at each use.

The same edit has to go through every other user. That includes the generator that writes the old and new lists, the list-reader tests (their Entry default code and the codes given in some entries), and the fuzzer that uses ReadDoneList, ReadFileLine, FileLinePath and kListLineEnd. Probably more files use the old names too, and a build will point them out. The existing reader round-trip tests and the fuzzer should still pass unchanged. That is the check that the format itself did not move while the names did.